The report scratch table `curvaabc` is protected by a MySQL named lock called just "curvaabc". Named locks are server-wide, so two databases on the same server, for example a second company database or a test copy, block each other's ranking and production reports even though each has its own table. Each database should have its own lock, so that runs against different databases never wait for one another.

Right now TravaCurvaAbc takes the lock with GET_LOCK(?, ?), passing the literal "curvaabc" as a bound parameter. It releases the lock with RELEASE_LOCK(?) and checks it with IS_USED_LOCK(?) = CONNECTION_ID(). MySQL named locks belong to the server, not to a schema. Any connection to any database on the same server therefore competes for the same "curvaabc". The result is a spurious ErroTravaCurvaAbc, or a wait of up to g_espera seconds, for a database that shares nothing.

The fix is to include the database name in the lock name. I could fetch DATABASE() once on the client and keep binding a string, but then the name would be cached separately from the connection it applies to. Instead I make kTrava an SQL expression, CONCAT(DATABASE(), '.curvaabc'), and splice it into the three statements with arg(). Each statement then resolves the name on the connection that runs it. The expression is a fixed constant, not user input, so the segundos wait stays a bound parameter and the release no longer needs a parameter at all. A very long database name could push the lock name past MySQL's length limit for lock names, which is probably fine for ordinary names but worth keeping in mind.

The tests that simulate another station by taking the lock on a cloned connection have to use the same expression, otherwise they would no longer collide. The header comments describing the lock should say "<database>.curvaabc". A test should pin down two things. A second connection to the same database still makes the run report ErroTravaCurvaAbc::mensagem(), and mantida() is true while the object lives.